Image preparation needs tightening. Today any format libvips can load is accepted, not just the six the error message names. A small file can declare enormous dimensions and be decoded at full size. 16-bit images come out wrong after the cast to 8 bits. The output PNG may still carry ancillary chunks, even though we promise a PNG without metadata. Only JPEG, PNG, HEIC/HEIF/AVIF, WebP, GIF and TIFF should be decoded, and memory use should be bounded. The result should always be 8-bit sRGB RGB or RGBA with no metadata. Loading a file should not reserve the full size limit up front.

Right now prepare() initialises libvips once through std::call_once and ignores a failed VIPS_INIT. It hands the bytes to vips_thumbnail_buffer with VIPS_SIZE_DOWN and a 1,600-pixel box, then runs vips_colourspace to sRGB, vips_cast_uchar, and vips_pngsave_buffer with strip. load() opens the file and always resizes its buffer to maximumFileBytes + 1 before reading, so every load reserves the whole limit even for a tiny file.

Several problems follow from that. vips_thumbnail_buffer picks whatever loader claims the bytes, so data can reach loaders we never name in the unreadable message, and some of those read further files or run interpreters. Nothing bounds what the decoder holds, and a header can declare gigapixels. A plain cast to uchar clips 16-bit samples instead of scaling them, so a 16-bit PNG comes out nearly white. Strip does not promise that no ancillary chunk reaches the output. The operation cache can also keep a loader, and with it the caller's buffer, referenced after the call returns.

I'll move to the vips8 C++ API, because VError exceptions keep each stage's failure clean. At initialisation I block every VipsForeignLoad and then unblock only the six loader families. I also turn off the cache entirely, including its memory and file limits. Before decoding I call vips_foreign_find_load_buffer and accept only the matching buffer loader from my table. That keeps the routing explicit, so I don't have to trust the block list alone.

I'm dropping thumbnail so I can look at the header before any pixels are asked for. I open with sequential access, compute the target size, and reject anything whose first frame exceeds 256 MiB as width × height × bands × sample size. The JPEG case needs care. A baseline JPEG can be reopened with shrink 2, 4 or 8, and it is then counted at the shrunk size, because libjpeg never holds the full raster. I keep at least a factor of two for the resize, since its filter is better than the decoder's block average. A progressive JPEG, detected through the interlaced field, holds full-size coefficients, so it is counted whole even when it is reopened shrunk. The resize premultiplies when there is alpha, so transparent colours don't bleed into edges, and casts back afterwards. An embed with copy extension fixes any off-by-one in the rounding. I finish decoding with copy_memory while the blob still references the caller's bytes.

Encoding is a separate stage whose failures map to the other message. Autorot applies EXIF orientation except for HEIF, where libheif has already applied the container's transforms. An embedded ICC profile goes through icc_transform to sRGB at depth 8. If the profile doesn't fit the pixels, I fall back to the guessed interpretation and colourspace. USHORT is shifted right by 8 rather than clipped, and the bands are trimmed to three or four. After saving, I walk the PNG chunk by chunk and keep only those with an uppercase first letter, checking lengths against the buffer. In load() I add O_NOCTTY, size the buffer from fstat, and grow it by doubling up to one byte past the limit. The header comment needs updating to state the guarantees.

Tests should pin down these cases. A file in a format outside the six is refused as unreadable. A small PNG declaring huge dimensions fails with the unreadable message. A large baseline JPEG is accepted while a progressive one of the same size is refused. A 16-bit PNG keeps its brightness. Output contains only IHDR, IDAT and IEND. An image with alpha stays RGBA. An oriented JPEG comes out upright. The longer side is at most 1,600 pixels and is never enlarged.